The snapshot command's whole flow lives in the Windows-only source. That flow loads the bundle, makes the plugin, takes the picture, writes the PNG and reports the result. Bringing snapshot to another platform would mean copying all of it. Only the window work should be per-platform, and the command's output and exit codes must stay the same.

Today `SnapshotCommand::run` sits in the Windows file next to `click` and a file-local `photograph` inside the anonymous namespace. `run` picks `options_.bundle` or `defaultBundlePath()`, loads the module, and creates the plugin. It then calls `photograph`, writes the image with `writePng`, and prints either "serivane: " plus the error or the "Wrote the editor (w x h) to …" line. Only `click` and `photograph` touch HWND and the message loop. The rest is platform-neutral, so it belongs in the shared command source beside `check` and `refuse`.

I'll pull `photograph` out of the anonymous namespace as `photographEditor` and declare it in the command header with a comment saying each platform supplies it. A virtual platform interface would be heavier than this one free function. In the header I'll forward-declare `host::Plugin` and `host::WindowImage` rather than include host headers. The shared file then includes `Plugin.h`, `WindowImage.h`, `BundleLocation.h` and `PngFile.h`, and the Windows file drops the last two. `run` keeps its short-circuit order, so a failed load, create, photograph or write still reports the single error string. It now reads `options_` directly instead of a local alias. A test should pin down that the messages and exit codes are unchanged and that the Windows build still links.